When a directory's path is too long for GRFS_CHANGE_DIR to carry, the client cannot make it current. It then cannot list it, back it up or restore files into it, and today that failure gives the user no clear reason. Callers need a way to check for this before sending the request. They also need a message that says how long the path is against the limit. An over-long path should fail only that object and must not end the whole session.

Today change_dir builds net_path and refuses anything larger than GRFS_MSG_DATA_MAX with a usage error, "path too long". That reads as a session-level fault even though only the one object is affected. I want the refusal to look the same as the agent's own refusal of a path that is too deep, a retcode of GRFS_RC_CHANGE_DIR_FAILED. Separately, callers that plan listings, backups or restores need to know the wire limit beforehand. So in the header I declare kMaxChangeDirBytes = 256 (net bytes) and change_dir_length_problem(path, subject), which returns a sentence or an empty string.

The off-by-one matters. The net form is one byte longer than the text, so the message reports bytes - 1 against a maximum of kMaxChangeDirBytes - 1, meaning 255 characters. Callers still need to be switched over to use this check, which is probably work in other files. Tests should pin down that a 255-byte path is accepted and that one longer is reported with the right numbers.